Several pieces of knowledge are duplicated across the codebase. The slab bridge keeps its own reinforced-concrete unit weight for self-weight, separate from the value the slab design uses. It also keeps its own private copy of the JSON "member" lookup that already lives in another module. Several test files each repeat the same all-continuous edge set and the same helper for building a reinforcement class. This is a cleanup: each of these should exist once, so the values and helpers cannot drift apart.

Right now this file declares its own kGammaRC of 24.0. It adds self-weight as thickness in mm over 1000 times that constant, in three places: RunCtx's strip span setup, designIrregular, and SlabBridge::extraPanel. The slab design side already carries a unit weight in SlabDesign::K.gammaRC. So if anyone changes the concrete density there, the bridge would quietly keep using 24. I'll delete the local constant and read SlabDesign::K.gammaRC at all three sites, so there is only one value. I should confirm that K.gammaRC is in kN/m³ like the old constant, so the thickness/1000 scaling stays correct.

The file also defines its own anonymous-namespace member(), which returns the named field of an object or a static null Json. The gen module has an identical copy, but it is file-local. I'll move gen's version out of its anonymous namespace, declare it in the header next to numberOf with a short comment, and pull it in here with using gen::member, the same way numberOf is already imported. nullJson stays local here because other code in this file may still use it. Behaviour for a non-object or a missing key doesn't change: both copies return the null Json.

In the tests, kAll and cls() are copied across several files. I'll move them into the shared testing header as inline definitions, so they don't break the one-definition rule, and delete the local copies.

There is no behaviour change to pin down. The existing self-weight tests should still pass. A quick check that the DL on a panel with self-weight on equals the thickness-based term computed from K.gammaRC would catch any future mismatch in units.